When a staged write fails partway through committing, the leftover staging file currently lingers until the staged object goes away. The tests do not say whether a failed commit cleans up right away. Also, the test for committing several staged files together only covers a failed sync, not a failed rename. I want the tests to require two things. First, once the content is written, the staging file is gone as soon as commit returns, whether or not it succeeded. Second, a joint commit that fails at a rename also leaves the old files in place and nothing staged behind.

In AFailedStepKeepsTheOldFileOrCommits, every step is failed in turn. The test only checks for a stray staging file after the StagedFile has left scope. That means a commit that fails but leaves cleanup to the destructor passes. I want a check inside the scope, straight after commit returns. If writeWholeFile succeeded, the name with StagedFile::kSuffix must already be gone. I gate the check on `written` because a failed write may leave a partial staging file that the destructor still cleans. The existing checks after the scope stay as they are.

TogetherAFailedSyncRenamesNothing covers a single failure point: the second file's sync. That is before any rename, so it never exercises undoing or abandoning a half-done batch. I turn it into a loop over two steps. Step 2 is the second file's sync and step 3 is the first file's rename, both counted from the reset of `faulty.writes`. Each pass sets up fresh files, because a failed run may change the folder. The old and new files must be rewritten and restaged with failures off, which is probably what `failFrom = 0` means. Only then is the failure armed. `faulty.once` moves outside the loop since it holds for both steps. Each pass checks three things: `commitTogether` returns false, the folder holds exactly one.bmp and two.bmp, and one.bmp still reads "old". The listing assertion streams the step so a failure says which one. The name changes to say a failed rename is covered too and nothing staged is left.

These tests probably fail against the present implementation. StagedFile::commit likely needs to remove its staging file on any failure, and commitTogether needs to clean up all staged files when a rename fails. That still needs a look.